The macro that skips a test when an external reader program (xmllint, ogrinfo, gpsbabel) is missing is defined locally in the new-targets CLI test file. Other test files that read output back with outside programs would have to copy it. I want one shared helper that every test can use, with the same skip message naming the Debian package and pointing to scripts/install-deps. The tests should keep skipping, not failing, on machines without these tools.

In the NewTargetsCli tests, REQUIRE_TOOL is a file-local macro. It runs std::system with "command -v tool > /dev/null 2>&1". On a nonzero status it calls GTEST_SKIP with a message naming the tool, its Debian package, and scripts/install-deps. XmllintAcceptsTheRoute, OgrinfoReadsEveryRoutePointAndItsNames and GpsbabelReadsTheRoute each start with it. The logic is generic, yet it lives in a single test file, so any other test that round-trips output through an outside program would have to copy it. I'll move it into the shared test header, next to KORVANTA_LINUX_ONLY, which already uses the same skip-by-macro pattern.

The shared version gets the KORVANTA_ prefix so it doesn't collide with anything else in a widely included header. The header then needs <cstdlib> for std::system, because it can no longer count on the test file pulling that in. Since it stays a macro, GTEST_SKIP still returns from the test body itself, which a helper function couldn't do. The string-literal concatenation of tool and package also still works. The bare if without braces stays as before. It reads as a statement at each call site, the same as the Linux-only macro. In this file I delete the local definition and switch the three call sites. Each test should still skip when its tool is absent and run unchanged when it is present.